When one stream is flooded by many senders early on, every later stream in the process loses per-sender judging. The sender table holds a fixed number of entries for the whole process. Once one stream fills it, the first sender of any other stream goes to that stream's shared entry. There its datagrams are counted but their order is never checked, so a file with thousands of streams after a flood reports no losses for any of them. Every stream's first sender should always be judged on an entry of its own, however many senders came before on other streams. Memory should still stay bounded against forged senders.

Today the sender table is a fixed array of SENDERS_MAX entries, with twice as many 16-bit hash slots found by masking with 2 * SENDERS_MAX - 1. Entries are handed out first come, first served across all streams. When the table is full, a new sender either takes over an entry idle for idle_us or falls into its stream's shared entry. The shared entry only counts datagrams. So a flood of 2 * SENDERS_MAX ports on stream 0 uses up every entry, and stream 1's single, perfectly ordinary sender lands in shared[1]. The current test even pins that down: it expects the shared entry and a census of zero senders.

The cause is that nothing reserves room per stream. I don't want to just raise SENDERS_MAX, because a big enough flood still takes everything. Judging inside the shared entry when it happens to hold one sender is fragile too. Instead I size the table when it opens: SENDERS_MAX plus one entry for each stream past the first. A count of unheard streams then keeps one entry free for each stream that has no entry yet. A flood can take only what is not reserved, and each stream's first sender finds its reserved entry. Idle takeover also has to respect this. It must never take a stream's last entry, or a quiet stream would lose its own entry to another stream's flood and we would be back where we started. That calls for a per-stream count of entries in use.

Because the size now depends on stream_count, the entries and slots become heap arrays allocated in senders_open and freed in senders_close. I use calloc so an untouched entry's tracker window costs no pages. The slot count is the next power of two at least twice the capacity, kept as a slot_mask. slot_of then returns the raw hash, and find_slot and free_slot apply the mask themselves. The slots widen to 32 bits, since index + 1 could outgrow 16 bits with enough streams. The static_assert that SENDERS_MAX is a power of two no longer serves any purpose. senders_open must also fail cleanly if any of the four allocations fails.

There are edge cases. With one stream the capacity is exactly SENDERS_MAX, the same as before. When a stream's first sender arrives, unheard must drop by one, and only on the first. When takeover retires a sender, the stream's entry count has to stay consistent, and the code that does this still needs a careful look.

For the tests, the existing one changes so that stream 1's sender gets entries[SENDERS_MAX], counted as one sender. It then continues long after, with stream 0's senders heard again, and checks that a new stream 0 sender goes to shared[0] rather than taking stream 1's idle last entry. A new test opens 4096 streams, floods stream 0 with 2 * SENDERS_MAX ports, then has each stream's first sender track numbers 1 and 3. Each must get a non-shared entry, and each stream's total must report exactly one missed.